While drawing a freehand pen or eraser stroke, every repaint strokes the whole polyline from its first point again. A long stroke therefore gets slower to preview the longer it grows, and drawing starts to lag behind the mouse. Only the new part of the stroke should cost work at each paint. The preview must still look like the whole polyline drawn at once, with round joins, caps and anti-aliasing. Nothing should be drawn outside the picture, and the preview must not depend on the surface's current compositing mode.

Today DrawStrokePreview builds a Pen with round caps and joins, sets smoothing (anti-aliased for the pen, none for the eraser) and calls DrawLines over all of strokePoints_ on every paint. The cost grows with the stroke's length, and repaints come with every mouse move. I want to keep the stroke so far in a transparent bitmap covering the part of the picture it touches. Each paint then only adds the new segments and blends the bitmap on. Caching only the last segment would break the joins, because anti-aliased round joins between neighbours would differ from one polyline. So inside the box of the new segments I redraw every segment that reaches into it. The overlay also remembers style, picture size, point count and the last drawn point. Anything other than pure growth forces a full redraw.

This needs a cache with state, so it lives as a mutable member that DrawPreview, a const method, extends. It is cleared in StartDrag and EndDrag. The overlay is clipped to the picture, so I need its size from node.GetRenderedImage(). That is why DrawStrokePreview takes a non-const CHistoryNode, and why it returns early when no image is rendered. Blending a transparent bitmap needs SourceOver, so DrawPreview saves the compositing mode, forces SourceOver, and restores it afterwards, as it already does for smoothing.

A test should draw the stroke paint after paint, with different step sizes, and compare the result with the polyline drawn at once on a patterned background. It should cover strokes that leave the picture, both styles, and a self-crossing stroke. At a crossing, edge pixels get blended twice, so it should allow a few outliers within a bounded difference.